Callers elsewhere in the project need to start, stop, pause and time a screen recording through the Engine, but it offers no recording entry points today, so that code cannot build. It should compile against a stable interface now, even before recording really works.

Today Engine handles capture, namely camera and microphone output, plus failure reporting through fail() and onFailure. It has nothing for recording. The calling code probably needs to set an output folder, start a recording of a display region given as a Rect at a chosen output width and height, stop it and get back a string (probably the result path), toggle pause, and read elapsed time. Until Engine declares those members, that code cannot be written.

The real recording pipeline is not ready, so I am adding a public outputFolder and the declarations, marked together as a stub by one comment, and giving them trivial bodies in the source file. start and stop return Task types, so the call sites can already be written the way they will use the real ones. Both bodies just co_return. stop yields an empty string, and elapsed returns 0. That needs the task and rect headers. Any test can only pin down that these calls finish without error and return the empty or zero defaults, and it will have to change once recording is real.